Reading ahead is supposed to run only when the machine has processor time that nothing else wants. Today it still competes with a person's own work. The worker runs in a session of its own, and while someone is busy in another session, the check before reading ahead often reports a free processor anyway, so reading ahead takes time from that work. The check should report a processor free only when the machine as a whole has one to spare. Where the check cannot tell, reading ahead should go on as before. A test should show that the check answers no while every allowed processor is busy.

Right now `IdleProbe` starts a helper thread and sets it to SCHED_IDLE with `pthread_setschedparam`. For each question, that thread spins until it has used `work` of its own CPU time. It measures this with CLOCK_THREAD_CPUTIME_ID against CLOCK_MONOTONIC. If it gets that time within `patience`, the answer is free. `processorFree` waits up to twice `patience` for the numbered answer. If the idle class cannot be set, the answer is always yes.

The flaw is in what the idle class promises. It only means "lowest within my group". The worker leads its own session, and the kernel weighs each session's group against the others. So the idle-class thread still gets its group's share of time even while someone's work in another session wants the processor. The spinner gets its milliseconds and the probe reports free. The existing test cannot catch this. It pins itself to one CPU and competes against a spinning thread in the same process, which is a case where SCHED_IDLE really does lose.

A lower scheduling class, or a niceness tweak on the helper, runs into the same group weighting, so I'm not trying any variant of it. I'll instead ask the kernel how busy the machine is. The `procs_running` line in /proc/stat counts runnable threads across the whole machine, whatever group they are in. My thread is one of them, so I subtract one. I compare the rest against the number of processors the worker may run on, taken from `sched_getaffinity` with CPU_COUNT and at least 1. If that call fails, I assume one processor. A single reading is a snapshot and could land in a brief lull, so the probe takes `looks` readings, `apart` from each other. It answers no as soon as any reading finds runnable threads (minus itself) reaching the processor count. The defaults are 4 looks 2 ms apart.

This removes the thread, mutex, condition variable, the question numbering and the destructor. `processorFree` becomes const and the class becomes trivially destructible. I'll expose `runnableThreads` as a static that returns an optional, so the test can check the count is readable. Parsing has to be strict. I read into a 16384-byte buffer and look for "\nprocs_running ". The count must start with a digit, otherwise there is nothing. If the file is missing, unreadable, or the key isn't in what was read, `processorFree` answers yes. That keeps reading ahead working as it did before. With a very large per-processor section, the key could fall outside the buffer and the probe would keep answering yes. That is worth keeping in mind. The count is machine-wide, while the processors are only the ones we are allowed. That is deliberately conservative when affinity is narrowed.

Each question now costs up to three sleeps of `apart`, where before it was one spin of a few milliseconds. So the reading-ahead code should ask before each stretch of pages rather than before every page. That caller still needs a look and probably a change. The header comment needs rewriting to explain why the scheduling-class approach fails.

The test should first assert that `runnableThreads` has a value, so a missing /proc/stat fails loudly instead of passing vacuously. Then it starts one spinning thread per allowed processor and expects `processorFree` to answer no five times in a row. With the takers plus the asking thread, the count minus one equals the processor count, so every reading must say busy. It no longer needs to change affinity, since it fills every allowed processor rather than shrinking the set to one.